Blind players using a screen reader cannot follow the board. The squares have no spoken name, so nothing tells them which square they are on or what stands there. Each square should announce its row, its column and whether it holds the knight, has been visited or is free. This announcement must stay current as the game changes.

Right now createCells builds each PictureCell, places it, and wires its click to board_.SquareClick(row, col). The cell has no accessible name, so a screen reader has nothing useful to say for it. The cell only knows its picture path, and that path means nothing to a listener. I want the cell to own its spoken name, because loadPicture and clearPicture are where the picture changes, so that is where the name can be refreshed. Meaning, though, belongs to the form. The form can compare the path with board_.KnightOnWhitePath and KnightOnGreyPath. So I pass each cell its row, its column and a callback, and frmMain gets describePicture. An empty path maps to "свободна", either knight picture maps to "конь", and any other picture maps to "пройдена". The alternative is for the cell to interpret file names itself, which would spread board knowledge into a widget.

The cell needs setSquare and a shared step after each picture change that sets the name and repaints. The knight's start square shows the knight before any click, so the name has to be set when the square is first assigned, not just on the next picture change. A test should check the name of row 8, column 1 at start. Then, after "Обойти всю доску" and a click at row 6, column 2, that square should say "конь" and row 8, column 1 should say "пройдена". A new game should turn the square back to "свободна". The menus should also be checked for their spoken captions.